The About box lists only the program's own lines from the dialog template. It does not say which libraries the program runs on. Someone reporting a sound or file-format problem cannot tell which Qt, SDL, JACK or codec library versions are loaded, and these vary by system. The About box should name each library with the version actually in use at run time. The dialog should still look right: the text wraps within the template's width, and the OK button and dialog grow to make room.

Today ShowAboutBox builds its labels from the kTexts table. It places them in dialog units through du.Rect and puts the OK button at du.Rect(72, 74, 40, 14). Nothing in the box reflects the runtime environment. The audio layer can now report its libraries through DeviceLibraryVersions, which returns the SDL version from SDL_GetVersion plus the JACK one. The codecs side probably offers CoreLibraryVersions in library_versions.h for libsndfile, libvorbis and soxr. That header is new to this file and still needs a look. Qt's own version comes from qVersion(). I want the line to read like "Built with Qt 6.x, SDL 2.x, …." in a fixed order: Qt first, then the devices, then the core list.

The line can be long, so a fixed-size static text like the template's does not fit. I am using a word-wrapped QLabel. It starts at the left edge of the template lines, at du.Rect(45, 66), and runs across to the dialog's right margin. Its height comes from heightForWidth. Rather than invent new template coordinates, I take how far the label's bottom reaches past y 66 and shift both the OK button and the dialog height down by that amount. The layout then keeps the template's spacing whatever the text length, including when one library string is unusually long.

The dialog test collects the label texts. It should now expect five: the four template lines, then one starting "Built with Qt 6." that contains "SDL 2.", "JACK ", "libsndfile 1.", "libvorbis 1." and "soxr 0.". The test should check only the prefixes, not exact versions, because those depend on the machine.